When several wheel notches and then a mouse press land in the same frame, the press is left to the next frame. It stays tied to whatever sat under the pointer before the scroll. It should click what the scroll brought under the pointer, the same as it would after slow notches. This applies to the classic window as well as the main app.

Today `classic_frame_update` holds the first press left to the next frame whenever it has not already kept one from an earlier frame. It records that press's target through `press_target(shown, …)` against the layout shown now. The only exception is when `stepped.close_asked_first` is set. The stepper in `step_frame_events` stops at a press that follows notches (`notches > 0`) and leaves it for the next frame. It does not say why it stopped, so the window pins that press to the pre-scroll layout. I want the stepper to report this case with a new `press_after_notches` field on `Stepped_Events`, set at that break. Then both frame updates, this one and `frame_update`, can skip holding the press. The press is then aimed fresh at the scrolled layout next frame. I fold the new flag into the existing early-out rather than re-scanning events in the window code, because the stepper already knows the reason.

A press left behind a key such as Tab must still be held as before, and a lone notch sets nothing. A stepper test should pin down three cases: notches then a press gives true, a key then a press gives false, and a notch alone gives false. The slider UI script's coordinates probably also need adjusting for the panel's real slider geometry.